The ASCII lower-casing helper is written out again and again. This prior-table builder has its own AsciiLower and Lower. The guess-quality test, the Aspell comparison tool and the best-guesses benchmark each carry an identical Lower. The Codepage1252 and PlainLetter text helpers also sit under lookup, even though they are general text utilities rather than lookup logic. I want a single shared ASCII case helper that these places use, with the text utilities grouped together. Then a fix or a change to case handling happens in one place and cannot drift between copies.

Today this file defines a char-level AsciiLower, which maps only 'A' to 'Z' and leaves every other byte alone. On top of that sits a string-level Lower that copies the string_view and lowers each byte. Lower is used in LemmaCounts on the sense-key lemma and in MakePriorTable on Moby words, Webster entries, often-misspelled words and ranked frequent words. The test, the bench comparison tool and the benchmark each keep their own copy of Lower that writes the same byte mapping inline. Only ASCII letters are touched, so Windows-1252 bytes above 0x7F pass through unchanged. That behaviour matters, because the map keys built here have to match whatever callers look up later.

I'll rely on a shared header in a text directory, AsciiCase.h, that offers a string-level AsciiLower taking a string_view and returning a std::string. Every call site here then just swaps Lower for AsciiLower. I'm dropping both local helpers, including the char version, so nothing shadows the shared name. I could have kept Lower as a thin wrapper, but one name across the codebase is the point of the exercise. Codepage1252.h and PlainLetter.h move from lookup to text at the same time, so the include paths change with them.

The shared function has to keep the exact semantics of the removed copies: ASCII letters only, non-ASCII bytes untouched, embedded characters such as '_' preserved. LemmaCounts still replaces '_' afterwards, so it needs the string by value, and the shared version returns one. Call sites pass string_view and substr results, so taking a string_view covers all of them. The other copies in the test and bench files go too. Those files are probably also moving to the new lookup engine interface at the same time, but that is separate from the case helper.

A test should pin AsciiLower down: mixed-case ASCII is lowered, high Windows-1252 bytes come back unchanged, and empty input gives an empty string. It is also worth checking that the prior table built from a small fixed set of sources stays identical, so the map keys have not shifted.